Hiding a file whose name contains a line break can hide other files. The folder's hidden list stores one name per line, so a file named "x" followed by a newline and "plain.jpg" would write a line that hides the unrelated plain.jpg. Such names should be refused, with no list written and neighbouring files left visible.

The hidden list is a plain text file in the folder, one name per line. setHiddenListed already rejects a name containing a slash with FsError::Invalid, and foreign lines in the list are kept. A line feed or carriage return inside a name is probably not checked, so the name gets split into several lines. One of those lines can match a real sibling such as plain.jpg, which then becomes hidden. setFileAttributes with Attr::Hidden on a non-dot name probably goes through the same path, so it needs the same guard. I still need to check the attribute code to confirm that.

I could escape these characters, but the list has no escaping convention that file managers reading it would understand. Refusing the name is the only honest choice. I will reject both '\n' and '\r', since a reader may split on either. The test should show that both setFileAttributes and setHiddenListed return Invalid. It should also show that no .hidden file appears, that plain.jpg still reports Attr::Normal, and that dirFirst still finds plain.jpg.